When storing the learner's tracking or user list fails, only the debug log mentions it, so the learner carries on believing their progress was kept. The learner should see a message box saying progress could not be saved. It should appear once per failing place, and again only if that place fails anew after working. A scripted road run should end with a failure status when any store failed.

Today TLMSAPI::LMSCommit and SaveUsers catch BusyError and IoError and send only a "Tracking not stored" or "Users not stored" line through OnLog. In FormCreate that line goes into rich_edit_debug_ and nowhere else. I want a separate OnStoreFailure callback next to OnLog. The runtime fires it only the first time a place's identity starts failing and clears the mark when a store there works. That way every commit during a long outage does not bring up another dialog. I am not wiring this into OnLog, because OnLog also carries refusals and other noise.

In the form, the handler counts into store_failures_ and calls host_.ShowMessageBox with a fixed lead-in followed by the line decoded from UTF-8. The line comes from native error texts, so it goes through ValidUtf8 first, and if DecodeUtf8 still yields nothing it falls back to an empty string. The caption constant moves into TFormKIV as MessageCaption so both files share it. The road runner echoes message boxes to its output and returns 1 when StoreFailures is above zero. A test should block tracking.xml with a folder, commit twice and expect one box. It should then unblock and commit, re-block and commit, and expect two boxes and a count of 2.